The desktop tests each wait for the program in their own way. The tour test keeps a private `Until` helper that takes seconds, while other tests keep their own polling helpers that take milliseconds and poll at different intervals. The deadlines are also scattered numbers: 30, 60 and 120 seconds, and in other files up to 180000 ms. On a loaded machine a slow but healthy program can run past one of the shorter guards and fail the test. Every wait should share one polling helper and one hang-guard deadline, so that only a real hang fails a test.

In the tour test I have a static `Until(int seconds, done)` inside the fixture. It calls `done` and, while that is false, sleeps 250 ms and gives up once `steady_clock` passes the deadline. Its callers pass 30, 60 or 120 seconds. The same file also gives literal deadlines to the display helpers: `WaitForWindow` gets 60000 when the program starts and 30000 for the Image Browser and the htm chooser, and `KeyboardIn` gets 30000. The tray test holds a copy of `Until`. The end-to-end test and the program-folder test each define a `Within(ms, done)`. The program-folder copy polls every 100 ms, not every 250 ms.

The cause is plain duplication. Each test picked its own number for how long a slow build may take. The comment on `Until` already calls the value "a deadline for a loaded machine: a program that answers ends the wait at once". That means the deadline is only a hang guard and costs nothing when the program is healthy. So no step gains from a shorter guard, and the differences among 30, 60 and 120 seconds only add ways for a slow machine to fail a test. The comments on `KeyboardIn` and `KeyChanges` in this file already say "within the hang guard", as if there were one guard.

I'll use the shared `desktoptest::Within` and the shared `displaytest::kHangGuardMs`, bring them in with using-declarations next to `At` and `BackgroundProgram`, and delete `Until`. I could keep `Until` and only feed it one constant, but then it would be a seconds-based twin of a milliseconds-based helper, with a unit conversion at each call site. Keeping `Until` as the shared name would also mean renaming calls in the files that already use `Within`. Milliseconds match what `WaitForWindow` and `KeyboardIn` already take, so one constant serves every kind of wait.

This changes some timing. The waits for the written htm files and for Preview to come alive after the publish used 120 s. The start-up window wait used 60 s, and the end-to-end tree-open wait used 180000 ms. All of them now use the shared guard. I still need to check the value of `kHangGuardMs` against those longer steps. If it is shorter than 120 s or 180 s, the publish or the tree walk could start timing out where it did not before. The program-folder wait also moves from 100 ms polling to whatever interval the shared `Within` uses, which is probably 250 ms. The only cost there is up to a fraction of a second of extra latency once the condition becomes true. Checks such as `Shows(..., 1000)` or `Letters(Shot(...))` take a screenshot on every poll, so a slower interval also means less load.

The other callers have to move together: the tray test's `Until`, its `AnswerBox` (which passes 120000 to `WaitForWindow`), and the local `Within` definitions in the end-to-end and program-folder tests. Otherwise those local definitions would clash with the using-declaration or shadow it. I'll also take out the `<chrono>`, `<thread>` and `<functional>` includes if nothing else in a file uses them, though the captured lambdas probably still need `std::function` through the shared header.

No new test is needed, because the tests themselves are what changes. What matters is that every suite still builds and still passes under the display harness. A step that really hangs should still fail with its own message and with `Kept()` or `Evidence()` attached, and should not block the run. It also makes sense to run the suites under load once, to confirm the single guard is generous enough for the publish and tree-walk steps that used to get more time.